Today every redirector request is served right on the connection's thread. One user whose share hangs, such as a stalled server or slow files, holds up every other user of the redirector socket. Requests should run so that a slow or stuck session delays only its own user. A caller who gives up and disconnects should not have its request carried out afterwards. When there is no room to queue work, the caller should get a clear busy answer rather than waiting forever.

Right now `OnInput` decodes a request and calls `service_.sessions_.Serve(peer_, request, payload)` inline. It appends the reply to `output` and returns `kConsumed`. Whatever `Serve` blocks on, the whole connection loop blocks with it. The service is about to be built with an optional work queue (`service_.work_`). When that queue is absent I keep the inline path unchanged. When it is present I take a `DeferredReply` via `Defer()` and post the job keyed by `RedirectorSessions::SessionOf(caller, request.session)`. Keying by session keeps one session's requests in order while other sessions proceed. The lambda captures `sessions` by reference, `caller` by value and the moved `request`. It must not touch `this`, because the connection may be gone by the time the job runs. Inside the job I check `reply->Abandoned()` first, so a departed caller's request is never executed. If `Post` refuses, I complete immediately with `ERROR_BUSY` and an empty payload. Either way the function returns `kDeferred`.

Tests should cover three things. A stalled session must not delay another user's reply. A disconnected caller's queued request must not run. A full queue must answer `ERROR_BUSY`.